The unicast routing layer of the PIM daemon (the route table manager link, next-hop resolution and the RP database) is still only placeholders that do nothing and report success. It should become a real subsystem, so that entries learn their RPF neighbour and react when unicast routing changes. The real code depends on parts that do not exist yet: the routing-entry table, upstream join/prune re-evaluation and Auto-RP entry updates. The daemon still has to build and link while those parts are missing, and it must behave sensibly for every entry type it can meet today.

This file holds link-time placeholders, one for each subsystem the daemon calls before that subsystem is in its own file. Right now it gives empty versions of pim_rtm_init/destroy, pim_nhres_db_init/destroy and pim_rp_db_init/destroy, with the init functions returning PIM_STATUS_OK, plus a no-op pim_nhres_new_nbr_update_minfo. The unicast routing code is now becoming real, so those placeholders have to go. If they stay, the real definitions clash with them at link time. The matching declarations in the shared subsystem header go too, because the real module will declare them itself.

The real next-hop code needs things in the other direction. When an entry's RPF information changes, it must re-run the upstream join-desired and prune-desired logic, find the address the entry resolves towards, and let Auto-RP refresh its entries. None of those modules exist yet. So I add pim_et_process_join_desired, pim_et_process_prune_desired and pim_auto_rp_update_minfo here as no-ops, and declare them in the header. The header uses a forward declaration of t_pim_minfo, so it does not have to pull in the full entry definition.

pim_jp_rp_get cannot be an empty no-op, because the next-hop resolver probably uses its answer to pick what to resolve. It needs the real t_pim_minfo layout, so this file now includes pim_minfo.h. For PIM_TYPE_SG and PIM_TYPE_AUTO_RP the target is the entry's own source. For PIM_TYPE_XG it is received_rp. Each of these copies the address and returns true. An (S,G,rpt) entry gets its RP from its (*,G) entry, and there is no routing-entry table yet to look that up. So that type, and any other, goes to the default branch and returns false instead of giving a wrong address. A caller has to treat false as "nothing to resolve". I should check that the real resolver does this and does not read the output address in that case.

A test should check pim_jp_rp_get for each type. SG and AUTO_RP should return true with the source copied out. XG should return true with received_rp copied out. Every other type should return false. The test should also confirm that the daemon links with the real unicast routing module and has no duplicate symbols, and that VPN setup still works once the real init functions replace the placeholders that always succeeded.